The options editor's tests miss several behaviours that users depend on, so regressions there would go unnoticed. A configuration whose template or library connection no longer fits the installed version should be cleaned up when the user chooses removal. A read-only editor should offer only "Закрыть", block the main window, and keep its stored size (never below 1000 × 600). Picking another version from the incompatible-version window should open the editor with that version. Editing one connection's corrective options should land in that connection. Each needs a test, together with the small editor fixes these tests expose.

The existing tests cover the general list and a plain incompatible list, but not the paths through templates, connections, read-only mode or version switching. I want one focused test per path, each checking what the user sees and what ends up in the configuration. Writing them also makes me look again at the editor code they run through.

For the incompatible configuration I read a config.zvc that names the templates "office" and "bad" and the connection "farm", plus a bad corrective key. The library template "bad" and the connection "farm" each hold an invalid value. The window should say that templates with incompatible options are listed, name the connection by its place ("Экран 1 Соединение 1"), name farm's own bad options, and label the button "Удалить параметры и шаблоны\соединения". After removal only "office" remains as a template, and the connection is unlinked with an empty name, no link and no options. The general list keeps log_level alone.

The read-only test stores a placement of 1200 × 500 in a registryStore. The window should open at 1200 × 600 because the height is raised to the minimum, and it should store 10, 20, 1200, 600 again on close. Right now placement() raises a stored size only to the minimum and has no upper bound, so a damaged value could make an enormous window. I'll clamp both sides to 16384. In read-only mode there should be exactly one button and no version selector, and a click on the main window's body while the editor is modal must not reach the main window's handler. I'll also move the editing branches of handle() into their own handleEdit, so the read-only check happens once and covers every editing event. The same test checks that a null spec makes showOptionsEditor return false and leaves the list untouched.

The version test installs 6.1.10 beside 6.2.63, and only 6.1.10 lacks ssh_port. Opening with 6.1.10 brings up the incompatible window, where I choose 6.2.63. The editor should then show the ssh_port row, and versionChosen should fire once with "6.2.63". Choosing 6.1.10 again in the editor brings the incompatible window back. Escaping from it closes the editor, the list stays as it was, and no scripts are left pending. While doing this I noticed that when readVersionSelector fails, both the editor and the dialog leave the selector showing the refused choice. A small showVersionChoice that puts the current option back, or "noversion", fixes that in both places.

The connection-scope test points the target at screen 0, connection 0 with a MAC address as title. The grid must not offer log_level, the source of the value in effect should read "Соединение farm", and changing port to 3390 should change both the list and that connection in the configuration, while the general options stay as they were. The header comment of the target should say that edits with a configuration are written into it at the scope.

Two smaller fixes go with this. firstRecord should skip records without a name instead of passing a null to listedRecord. apply() should return early when nothing changed, because today an unchanged list is marked saved without asking. The read-only test relies on nothing counting as saved, so I want apply to treat "no change" as a no-op.